The command-line check validates ParGen.xml and NMEA_0183_Set_Access.xml but ignores MQTT_Set_Topic.xml. A broken MQTT topic file only shows up when its window opens. The check command should validate that file too, the way its window does before saving.

Right now kProjectChecks holds two ProjectCheck entries. Each pairs a project file name with a function that checks it the way its window does before saving. The command walks that array and maps each CheckResult::Status to an exit code through exitCodeOf. MQTT_Set_Topic.xml has no entry, so the command never reports on it. The validation logic already exists as checkMqttTopicFile in profiles/MqttTopicCheck.h, which takes the project directory, a TextList and ExtraTexts. I'll write a small cli adapter, checkMqttTopics, that loads the default texts and maps each MqttTopicCheckResult outcome onto the matching CheckResult status, carrying the message across. Then I'll add a third array entry and bump the size to 3. This matches how checkParGen and checkRules are wired in, and it keeps the CLI using the same rules as the window.

The switch covers Passed, Invalid and FileError. An outcome value outside those falls through to FileError rather than being treated as valid. Tests should cover three cases with a project directory holding only MQTT_Set_Topic.xml: a valid file passes, an invalid one gives the Invalid exit code with its message, and a missing or unreadable file gives the file-error code. I still need to check how the command treats an absent file compared with the other entries.